A source asks its peer for the hash sets once and then waits on nothing. If the connection is let go right after the request, it can close before the answer arrives. A peer that never answers the crumb-hash request is never asked for the plain part hashes instead, so the download can sit with unchecked data indefinitely. The request should reliably get an answer or a fallback.

Today requestHashes just calls connection->requestHashes with the file hash and marks hashesAskedOn. Nothing keeps the connection alive for the reply, nothing times out, and nothing notices that a 105 request for crumb hashes came back without part hashes, or not at all. Since Download::gotCrumbHashes only tells the source through askedForHashes, the source never learns that an answer was read. I'll keep one request outstanding at a time. While it waits, the source holds a reference on the connection ("hash sets"). The wait ends when the part hashes are present, plus the crumb hashes if those were asked. It also ends after HASH_ANSWER_MS. A failed crumb request sets crumbSetsFailed and falls back to 81 at once, and only while the part file still lacks part hashes.

Edge cases need care. The 82 names no source, so I detect it by polling hasPartHashes rather than by sender. A late 105 answer arriving while 81 is out must not trigger another request, or a peer could be asked in a loop. On connectionLost the connection's reference is gone, so I drop holdsForHashes without releasing. The destructor must end the wait. The interface needs a no-op answeredHashes, and Download calls it after setCrumbHashes. Tests should pin down which requests go out, and when the connection is held or released.